In the settings-file benchmark, the line that appends each exclusion entry to the generated ini text is too long for the project's line-length limit. It should be wrapped to fit, and the generated file content and benchmark behaviour must stay exactly the same.

BM_SettingsFile builds roughly 4 MiB of ini text in a loop. It starts with a [VendleMainForm] section and an [Exclusions] header. Then it keeps appending "FolderN=/home/user/projects/archive/folder-N" with CRLF endings until the size reaches 4 * 1024 * 1024 - 64. The append in the loop body is one long expression, and it probably goes past the column limit the formatter enforces. This is a layout fix only. I am not changing any logic.

The simplest fix is to break the concatenation after the second std::to_string(n) and put the "\r\n" on a continuation line, indented to line up with the start of the right-hand side. I could pull the line into a separate variable, but that adds a name and a temporary for no gain. The loop condition, the terminator and the output of writeAtomically all stay as they are, so the written file is byte-for-byte unchanged. No test changes are needed. The benchmark only needs to still build and produce the same input.